The 24-bit quarter-turn test never rotates a picture whose source rows have no padding. If the word-wise pixel moves read a stray byte past the last pixel, nothing catches it. The test should cover that case so sanitizer builds report such a read.

The test rotates 24-bit pictures of 67×45, 101×36 and 1030×1020 and checks that every pixel lands where it should. With rows padded to four bytes, 67, 101 and 1030 pixels give 201, 303 and 3090 bytes, so every source row has padding. The turned pictures with widths 36 and 1020 have no padding, but that only covers the writing side. Because pixels move by words, the last pixel of an unpadded source row can pull in bytes from the next row. On the final row those bytes lie past the end of the picture. That is the case a sanitizer should flag, and it is never exercised today.

I change 67 to 68. That gives 204 bytes per source row, an exact multiple of four, so the source has no padding. The turned width of 45 gives 135 bytes, which is padded, so the padded output case stays covered. The odd width also stays covered through 101. I keep the small size rather than making the large one unpadded, so the tile edges that are cut short stay in play. I also update the comment to say why the unpadded rows matter. The rotation code itself probably needs a look for the same over-read.